The fuzzer for the spectrum stream loader needs starting inputs that reflect the real formats the loader accepts: compressed and sparse images across several encodings, plus the legacy stream layout. Hand-made seed files can quietly drift from what the writer produces, and nothing checks that they still load. I want the seeds produced by the same helpers the unit tests use, checked on every test run so a format change that breaks them shows up, and regenerable on demand by setting NORWEL_WRITE_FUZZ_SEEDS=1 when running the tests.

The loader tests already build images in memory. RandomBlock makes a block of values, MakeImage wraps it in a compressed or sparse image with a MapHeader, and StreamOf serializes the result. Legacy streams are assembled by hand from UInt64Bytes(kLegacyStreamMagic), UInt64Bytes(0), a boost binary archive of a header, and a raw payload from FromHex. That is everything a fuzz corpus needs. At the moment these bytes only exist for the length of a test, and the fuzzer has no link to them. If I generate the seeds from these same helpers, the corpus follows the format whenever the writer changes, and I never keep a second hand-maintained copy of the layout.

I'll add a FuzzSeeds function that returns named byte strings. It covers four kinds: compressed UInt8, compressed Float, sparse UInt16 and sparse Double, each a small 4×3×6 block. It also adds one legacy UInt8 seed. For that seed I serialize a MapHeader through binary_oarchive and set the byte at offset 33 of the archive to 4. I need to check again that offset 33 is the field the legacy loader expects to see changed, probably a version or type field, because if the archive layout moves the seed goes wrong without any error.

A single test, SeedsLoad, loops over the seeds and requires that each one loads without throwing. It only writes to disk when NORWEL_WRITE_FUZZ_SEEDS is set. In that case it creates the directory and writes each seed under its name in binary mode. Otherwise, if a stored file with that name exists, it reads the file back and requires that it loads too. That catches committed seeds that the current loader no longer accepts. A missing file is skipped rather than failed, so a checkout without a corpus still passes. I chose an opt-in environment variable over always writing, so a normal test run never touches the source tree. I chose it over a separate generator tool because the seeds would then sit outside the tests that check them.

The directory comes from NORWEL_STREAM_SEED_DIR, which the build has to define for this test target and point at the fuzzer's corpus directory. That build change and the fuzzer's use of the same directory are separate edits I still have to make. The test also needs cstdlib, filesystem, fstream and vector.